The GUI text tests build their own 16-byte texture file header inline. The sample code also needs to write texture files in this format. I want one definition of that header layout, so the tests and the sample can't drift apart on format, kind bits or size fields.

Today the test namespace guitest has an inline TextureHeaderBytes(w, h) that builds a 16-byte zeroed buffer. It sets byte 0 to f3dFormat_B8G8R8A8un_In8, sets byte 1 to 1 with kTextureKind2D shifted into the high nibble, and copies the width and height into bytes 4 and 6. That encoding now has to exist in the sample's texture writer as well. A second copy in test code is how loader-facing formats quietly drift.

I'll move the helper into the sample side, in smp within sample/TextureWriter.h, and pull it back into guitest with a using-declaration. That way every existing call site in the test keeps compiling unchanged, and I don't have to rename anything. I need to check that the smp version yields exactly the same bytes, including the width and height offsets and the kind/version byte. The test target must also be able to include and link the sample header. The <cstring> include may no longer be needed here, but that needs a look. The existing overlay/text tests, which load these textures through Texture, should keep passing. That is what pins the shared layout down.